On X11, every window caption ends up with the application title "Kelmor客户管理软件(网络版)" tacked onto it, because startup registers the title as the application's display name. Captions should show only each window's own title, while the title stays available as the application's identity.

Right now StartProgram calls QApplication::setApplicationDisplayName(AppTitle()) just after the splash screen repaints. Qt treats the display name as something to add to window titles, and X11 window managers end up showing it on every caption. The title itself is right. It is just stored in the wrong property. Setting it as the application name keeps AppTitle() as the program's identity and stops it from being added to captions. I'll put a short comment at the call site so nobody switches it back to the display-name setter.

The startup test checks QApplication::applicationDisplayName() against the title, so it needs to check applicationName() instead. The window, connection and splash-history checks stay as they are. The application name probably affects other things, such as the default QSettings paths or standard locations, so anything that depends on it still needs a look.